During the merge, every line is decoded into UTF-16 before its sort key is built, even when the line is only plain, simple characters. That decoding is wasted work on the hot path. Lines in UTF-8 or code page 936 should get the same keys straight from their bytes. Lines whose bytes are malformed or not simple should still fall back to the usual route.

Today `SimpleTextKeys::Make` takes a `std::u16string_view`, so callers first run the line through `LineDecoder` into text form and only then look up each unit's standing. I want a bytes entry point that walks the encoded line directly. ASCII bytes map straight through `Standing`. UTF-8 two- and three-byte sequences are assembled into a UTF-16 unit by hand, and the surrogate range can rely on `Standing` calling surrogates not simple. Code page 936 bytes go through a per-pair table, `pairStandings_`, filled lazily by decoding the two-byte pair once with a member `LineDecoder` and `decoded_` buffer. Reusing the decoder keeps the table faithful to what the merge actually produces, and I avoid hand-writing a GBK map.

The key must equal the key of the decoded text exactly. So anything the decoder would turn into a replacement character has to return false: overlong three-byte forms, cut sequences, stray continuation bytes, four-byte forms, and a lone trailing double-byte lead. The same goes for a pair that decodes to anything but one character. I factor weight emission into a static `Append` so both paths write keys identically. The test should compare bytes-derived keys against keys from decoded text, across valid, truncated, overlong and surrogate pieces in both encodings.